The test sources do not follow the project's clang-format style. Running the formatter over them rewrites dozens of lines: long `QTest::newRow` chains, `QCOMPARE` calls against string lists, and hand-aligned initialiser lists. A format check therefore fails, and every unrelated edit to these tests picks up formatting noise that makes review harder.

The tests should read exactly as the formatter leaves them, so a format pass changes nothing. No test data, expected text or behaviour may change. Tables laid out one control a row should stay readable in that form.

This test file builds its data rows with long `QTest::newRow(...) << button << entries << label << tooltip` chains. They are broken unevenly: some put the whole chain on one line, others split it after the row name. Several lines, like the "a count has no unit" row and the "Command2" row of "another calculation's run says nothing of this label", run past what the formatter accepts. The two-line `capacityExample` initialiser has its columns padded by hand. The report checks pass their `QStringList` literals to `QCOMPARE` in a layout the formatter would not produce. None of this is wrong in behaviour. It only keeps the file from being format-clean.

The cause is plain: these lines are not laid out as clang-format leaves them. The same is true of the neighbouring test files, which have the same kinds of drift. Examples are a stray blank line between includes, a `const std::string` initialiser broken after the `=` instead of before it, and trailing comments that are not column-aligned.

I could tune the clang-format configuration until it accepts the current layout, or hand-edit only the worst lines. Neither is appealing. Loosening the configuration weakens the check for all code. Hand-editing leaves the next format pass free to reshuffle things again. The simplest stable state is to run the formatter over the test sources and accept its output. The one exception is the widget-layout table in another test, where each `row(...)` call describes one control on one line. Reflowed, it would stop reading like the form it mirrors. There I fence the table with clang-format off and on, and add a short comment saying why, instead of letting it be wrapped.

The edge cases are about not changing meaning. String literals must stay byte-for-byte the same. That includes the Cyrillic and symbol-heavy expected texts, and literals that are already split across lines by adjacent-literal concatenation, such as the long overflow messages. The formatter only moves whitespace between tokens, but I should still check that no literal was joined or re-split. Wide characters like "·", "⌊" and "—" affect how the formatter counts columns, which is probably why some breaks land where they do. That is fine as long as the text is untouched. The order of elements in each `QStringList`, and the trailing comma in the formula lists, must also stay as they are.

The other test files need the same treatment so the whole test tree is consistent. That covers the layout test with its fenced table and reflowed `tab_order` list, the input-reading test, and the PDF report test with its aligned member comments and `popplerOutput` calls broken before `=`. Production sources probably deserve a look too, but that is separate from this pass.

For verification, no new test is needed, because nothing observable changes. Every existing data-driven test should produce the same rows with the same names and expected strings, and all should pass as before. What should be pinned down is formatting idempotence: running clang-format in dry-run mode with warnings treated as errors over these files should report nothing. A second formatter run must leave them unchanged, including the fenced table.